The update editor reads each championship line by splitting it and picking fields by bare index. A driver title has the champion at position 3, the car at 4, wins at 5 and points at 6. A team title has the champion at 3, wins at 4 and points at 5. The championship tables do the same work with their own copies of those indices. Because the layout is repeated in several places, one slip in an index or in the expected field count would quietly show the wrong value. The editor should read championship lines with one shared definition of each record's layout. What it loads and what it reports as unreadable must stay the same.

Today loadDriverChampionship and loadTeamChampionship each call splitrecord on the selected line and index the resulting LineFields directly. For drivers, f[1] is the season, f[2] the races, f[3] the champion, f[4] the car, f[5] the wins and f[6] the points. For teams there is no car, so wins and points move to f[4] and f[5]. Each function then passes a literal count, 6 or 5, to noteExtraFields so that trailing fields get flagged. The championship tables elsewhere repeat the same offsets when they build their rows and count titles. Nothing ties these numbers together, and the two record kinds differ in exactly the positions that are easiest to mix up.

I want the layout to live in one place, in core/data/ChampionshipRecord.h. That header should give a record that is built from a line, with accessors season(), races(), champion(), wins() and points(), plus car() for drivers. DriverChampionship and TeamChampionship each take a line. Each kind also gets a fields description whose count replaces the literal passed to noteExtraFields: kDriverChampionshipFields.count for drivers and kTeamChampionshipFields.count for teams. I considered adding named index constants next to splitrecord. That would still leave each caller to choose the right constant for the right kind of record, and the tables code needs to count champions from either kind through a single interface. A record type that is shared across both kinds and built from a fields description covers that case.

In the editor the behaviour has to stay exactly as it is. The same strings go to championshipNumber and championshipPoints with the same labels ("season", "number of races", "number of wins"). The driver champion still goes through displayName. The team champion and the car are copied as they are. The "6th" and "5th" wording in the extra-field notes stays, so each count must equal the old literal: 6 for drivers and 5 for teams. Short lines are a case to check. splitrecord probably returns empty strings for missing fields, and the record accessors should do the same, so that the existing unreadable-field reports still fire.

The championship tables code and titleCounts move to the same record type, with titleCounts taking the fields description so it can serve both kinds. The GUI test setup is being changed alongside this in other files. Tests should load a driver line and a team line and check that every editor field gets the expected value. They should also check that a line with an extra trailing field still produces the 6th or 5th note, and that a line with a non-numeric season still reports the same problem text as before.